When opening, creating or syncing a slot file fails, the error shown to the user often gives the wrong reason, a stale one or none at all, because it is read back from the file object afterwards. Failure messages should state the system's actual reason, such as "Permission denied".

Today, when the C-runtime open fails, openExisting tries the path again through QFile only to make errorString say something. createNew does the same with NewOnly, which could even create the file if the name has just become free. If QFile cannot adopt a valid descriptor, that descriptor is probably never closed. syncFile reports failure only as a bool, so callers fall back to file.errorString(), which knows nothing about a failed fsync or _commit. replaceSlotFile also reports a failed setPermissions with the closed file's errorString. I will give all three functions a QString* reason out-parameter and fill it from errno through strerror, or from QFile when adopting the descriptor fails. In that last case I close the descriptor myself.

Callers then build their messages from that reason. The open in writeNameChecked, the sync in both writers and the setPermissions step each keep their own reason. On Windows, replaceFile should capture the first MoveFileExW error before later calls overwrite it. A test should pin down that an unreadable names file is reported with its name and "Permission denied", and that it is left unchanged and not moved aside.